The test ECG generator keeps its own copy of the engine's signal fields: rate, lead codes, leads and gaps. A conversion function copies them across field by field. Tests that want to alter the generated signal before detection have to convert first. The generated ECG should simply be an engine signal that also carries the beat truth, so the two cannot drift apart.

Today `Ecg` declares `Rate`, `Codes`, `Leads` and `Gaps`, which mirror `ktx::engine::Signal` but use a different name for the codes. `ToSignal` in the source file builds a `Signal` by assigning each field in turn. Any field later added to `Signal` would be silently left out. I'd rather make `Ecg` derive from `ktx::engine::Signal` and keep only `Beats` of its own. Then `ToSignal` becomes an inline slice copy. I keep it rather than drop it because existing callers such as `DetectQrs(Condition(ToSignal(ecg)))` still read naturally.

Renaming `Codes` to `LeadCodes` touches `Generate`, both where it sets the eight base codes and where it appends the limb codes 61 onward, and `ScpRecord`, where it fills the lead ranges. The out-of-line `ToSignal` has to go. Other users of `ecg.Codes` still need a look. The detection tests, rewritten around a spoil callback that takes a `Signal&`, should pin down that slicing keeps every lead, gap and code intact.